Voice rendering costs too much CPU per sample. The filter paths and the envelopes are stepped one sample at a time through general code. The vectorised filter also keeps a second copy of the section state, which is copied in and out on every render call. The state-variable filter formula exists twice, once for a single section and once for the lane form, so the two can drift apart. I want rendering that is cheaper per block and built on one copy of the filter maths, with output that still matches the reference processor within the existing test limit across all settings and slice sizes.

Right now `VantleFilterSection::run` holds the trapezoidal state-variable step for a single float. `VantleFilterLanes` writes the same step out again on `VantleFloat4`, running stage 0 and stage 1 of the three paths as lanes. The lane struct has its own `ic1eq`/`ic2eq` per stage, plus the last input, low and band of each stage. It `load`s all of these from the six sections, runs, and then `store`s them back, rebuilding `high` from `input - k * band - low`. The voice keeps `laneCoefficients` (a1, a2, a3 and a per-lane `k`) and a separate `laneG` as setFilter's result, with `sectionsStale` to defer writing them into the sections. That is two places where the filter formula lives and one round trip of state per render call, which is wasted work and a place for the two paths to disagree.

My plan is to pull the formula out into one template over the sample type. It takes x0, the three coefficients and references to the two integrators, writes band and returns low. The scalar section calls it with floats and derives `high` from the written band and the returned low. The vector render calls it with `VantleFloat4` and keeps its integrators in locals for the length of the block. There is then only one formula, and the lane state struct with its load/store goes away. I prefer this to keeping `VantleFilterLanes` and just making its copies cheaper, because the copying exists only because the state lives in two structures.

setFilter's result becomes a single coefficient record. It holds a1, a2, a3 and g as lanes, with lane 3 left at zero so it idles, plus k and the upper and lower poles. k becomes a single float, because setFilter takes one k for all paths. Since the poles join that record, `storeCoefficients` now writes poles as well as sections, and its comments must say so. `laneCoefficients` and `laneG` collapse into `filterCoefficients`, and `sectionsStale` refers to it. The source file needs the old load/loadCoefficients/store removed, and render needs rewriting to use the shared step. Anything that still reads the lane struct has to be found and moved over.

For the envelope I add a block `run(out, n)` that stays in one stage's loop until the stage changes, instead of going through the switch in `tick` on every sample. It has to give the same value as repeated `tick` calls, including when attack hits 1.0 partway through a block and decay settles to sustain. Stage, value and coefficients go into locals so that stores to `out` cannot alias them. The decay loop can do four samples at a time, but only while none of the four is within the sustain threshold. Otherwise it must drop back to the single-sample loop so that the snap to `sustainLevel` happens on exactly the same sample as it does in `tick`.

The edge cases are very short slices, including one sample, where the block loops do almost nothing. Stage changes that land on the last sample of a block also need care. The idle lane 3 must stay at zero and not turn into NaN. Output saturation also moves to a vector tanh over groups of four, with the final group padded with zeros, so lengths that are not a multiple of four matter there too.

The tests should pin behaviour against the reference. The voice-bank match covers many settings with slices of 32, 7, 13, 1 and 29 samples, and it should record and print the worst difference so any drift shows up. The vector exp2/exp kernels and the pitch increments should match the library bit for bit over a sweep of arguments and special values.